Test fixtures across the suite set the node count by writing straight into ModelState's Numbnodes field, often chained with NumDemandNodes. That way, anything that should follow from a change in node count gets skipped. Fixtures should set the node count the way the model expects, and then copy the demand-node count from it.

Today this file's two fixtures, FillHeavyInstance with six random nodes and the weighted-center test with two nodes, assign `m.Numbnodes = m.NumDemandNodes = n` directly. Node count is probably becoming something that needs more than a plain store. It may have to size or validate storage behind Node() and DistanceMatrix, or clamp the value. Either way, a raw write in a fixture can leave the model inconsistent. So I route the count through `SetNodeCount(m, n)` and then copy `m.NumDemandNodes = m.Numbnodes` from the result, not from `n`. That keeps both counts equal even if the setter adjusts the value. I also keep NumDemandNodes as a separate assignment rather than folding it into the setter, because some fixtures set only Numbnodes and leave demand nodes alone.

The same replacement has to go into every other fixture that writes Numbnodes, including the casted `uint16_t` forms and the ones that set Numbnodes alone. The existing assertions stay as they are. They already pin the outcomes: the weighted-center case checks for an error rather than a wrong radius.